When the program ends while a thread is still working, for example a background task or a connection closing at that moment, OpenSSL may already have freed its state in its exit handler. A later digest or request for random bytes then reads freed memory. The crypto state should stay valid until the process is fully gone, so shutdown never races with work still in flight.

Today the hashing code calls OpenSSL's EVP and HMAC routines without ever setting the library up explicitly. OpenSSL initializes itself lazily on first use and registers an atexit cleanup. That cleanup runs while other threads may still be hashing or drawing random bytes, and they then touch freed memory. Adding locks or joining every thread before exit would be invasive and could still miss one. The simpler fix is to initialize the library once with OPENSSL_INIT_NO_ATEXIT, so it never tears itself down and the OS reclaims everything at process end. This has to run before any other OpenSSL use, because an earlier lazy init would already have registered the handler. So I call it from prepare_process, next to the SIGPIPE setup, and update that function's comment and the header.

I ignore the return value. If init fails, the library is unusable anyway, and each later call reports its own error just as it would without this step. A test should start a fresh process that exits while a thread keeps hashing, probably through a new probe in the hidden workers, and check that it ends cleanly.